The zip code carries its own output file class, which copies what the platform layer already provides: buffered writes, patches behind the write position, seeking, and truncate-on-close. The two drift apart, and callers have to juggle two file types. The zip writer, the rewrite code and the tests should all write through the platform's single output file, so there is one implementation to maintain and one behaviour to rely on.

Today ZipWriter holds a reference to zip::OutputFile. That class is declared next to the read sources and opens its file with a Mode of CreateOrTruncate, CreateNew or Existing. It keeps a buffer sized at open, offers write, write_at, seek, position, flush and close, and cuts the file at the write position when it closes. The platform layer already has platform::OutputFile, and the zip I/O source file includes its header. The cleanest fix is to delete the zip copy and have ZipWriter's constructor, append and out_ take platform::OutputFile&. Wrapping the platform class in the old zip interface would keep two names for one concept, so I won't do that. The header gets an include of platform/output_file.h. The comment on append should point to OutputFile::open_existing, not Mode::Existing.

Callers need the new opening calls. CreateNew becomes create with CreateMode::Exclusive, 0644 and the same 64 KiB buffer. Existing becomes open_existing. The tests' truncating open becomes CreateMode::Truncate with no buffer. The platform error is not an ArchiveError, so in the rewrite code I attach the path text and wrap it explicitly instead of using MORVEK_ASSIGN_OR_RETURN. One thing to check is whether the platform close also truncates at the write position, because appending over an old, longer central directory depends on that. The existing AppendKeepsEntriesAndComment test should still pass, and it covers that case.